When the database connection drops in the middle of generating a remessa, the command only says the outcome is unknown. It leaves the temporary file and its pending record for the next generation to sort out. The user cannot tell whether the batch was recorded or whether a file exists. Once the connection is back, the command should ask the server right away what happened. If the batch committed, the file should be put in place. If not, it should clearly say nothing was recorded and no file was produced, leaving nothing behind.

Today `gerarNoServidor`, on a `ConnectionLost` error, calls `file->manter()` and returns a failure. The temporary file and its row in the pending register stay until some later generation settles them. The server already knows the answer: the register entry for that temporary path records whether its transaction was concluded. So I can settle it immediately. I reset the advisory lock, take it again on the reopened connection (probably the connection reconnects itself), and look up the entry whose `temporario` matches. Then I let `concluirPendentes` either move the file into place or remove it. If the commit went through, I return the normal summary, which is why `remaining`, `total` and `advanced` must live outside the try. If it did not, I fail with a message saying the connection was lost mid-remessa and no file was made. If the server cannot answer, the file is left kept as before.

A second cause of uncertainty is a transparent reconnect before the transaction starts: the advisory lock went with the old backend. `TravaDaRemessa` should remember the backend pid and refuse with `ConnectionLost` at the start of the transaction if it changed. The undo path needs the same check. Its message should then drop the "nothing changed" suffix, since the lost-connection text speaks for itself.

The test blocks the generation behind another session's `FOR UPDATE` and terminates its backend. It then checks for exit code 1, the message, unchanged server state, no output file or leftovers, and an empty pending table.